The demo device server's network ports cannot exercise the tester's flow-control, break and parity checks. The line-to-client side simply stops reading the line while the client asks it to pause, so nothing behaves like a real UART. SET-CONTROL for flow control, break and the break query has no real effect, and no line conditions are reported. The server should behave like a serial port with a UART: buffer and overrun, hold the far end off under RTS/CTS or XON/XOFF, carry breaks across the link, and flag parity mismatches through NOTIFY-LINESTATE. Then `vesktest --demo` can test these checks end to end.

Today the server turns the client's FLOWCONTROL-SUSPEND and -RESUME directly into not reading the line's data and reading it again, and it leaves the rest to TCP's window. That is fine for bulk data, but it hides everything a real serial device would show. The line never overruns, the server itself never holds anything off, and there is no line state to report. Data size and parity are acknowledged but have no effect, because a pseudo-terminal stays 8N. Modem lines exist only through the ModemLink between the two ports. Nothing carries breaks or parity mismatches.

I want the line to be read all the time, into a per-port UART model kept in its own header (uart_model.h). Its bytes go to the client, with 255 doubled, only while the client allows them and less than some limit already waits toward the client. When the client pauses, they wait in the UART's receive buffer. When that buffer is full they are lost as a UART loses them, counted as an overrun and reported through NOTIFY-LINESTATE. The exception is a handshake: then RTS is held off, or XOFF is sent in band, so the far end stops. A client that reads must keep every byte.

Why model a UART rather than keep relying on TCP backpressure? The tester's checks need observable overruns, held-off transmitters and error bits. A pair of pseudo-terminals plus TCP gives none of these. For the transmit side under a handshake, the server must not let the client's socket buffers soak up megabytes while CTS is off. So I pace the transmitter by the character format (data bits, parity, stop bits) and ask the client to pause with FLOWCONTROL-SUSPEND when a few KB are waiting. I also stop reading its socket beyond a limit, so that what a held transmitter keeps back stays small. The transmitter must stop within a character or two after CTS drops or after an XOFF.

Line conditions work as follows. SET-CONTROL 5 sends a break across the ModemLink, and the far side reports it with the break bit. SET-CONTROL 4 queries the break state. Each side's SET-PARITY goes to the link, and characters arriving while the two settings differ are reported as parity errors. All of this sits under the client's SET-LINESTATE-MASK, and the same condition is reported at most every 100 ms so a flood does not swamp the client. PURGE-DATA must also empty the UART's buffer, not only the tty queues.

In this header I document that behaviour. I add an Overrun() counter next to Dropped(), and a test-only SetFaultsForTesting taking a LineFaults from uart_model.h. It backs three atomics: ignore the handshake, drop breaks, hide parity errors. They apply from the next pass of the server thread. These faults let the condition checks be shown to fail when a device misbehaves, not only to pass on a good one.

Tests should cover two things. First, direct Telnet clients: NOTIFY-LINESTATE bits appear for a break and for a parity mismatch, a non-reading client without a handshake causes overruns, and a reading client loses nothing. Second, a NetworkPair of two servers on a paced cable at 921600 bit/s, running the engine's condition checks with RTS/CTS and with XON/XOFF. Those checks must pass on a good server and report failure under each injected fault. Afterwards the ports must be given back clean: nothing running, counters zeroed, and a normal run still passes.